People whose organisation membership is pending or who have been unaffiliated still count as members. Their organisations show up on their personal dashboard, and they inflate the user counts used for organisation setup. Only active memberships should appear and be counted, so that what people see matches who actually belongs.

The personal dashboard lists organisations through a subquery. It unions every organisation_users row for the user with the organisations of projects the user is a member of. Nothing looks at organisation_users.status, so a pending or unaffiliated row still surfaces its organisation. organisation_setup counts all organisation_users rows for the organisation, whatever their status. I add status = 'active' to the direct-membership branch of the dashboard union and to the setup count.

I leave the project branch of the union alone on purpose. Such people keep their projects, so an organisation reached through a project membership should probably still appear. A test should cover three cases: a pending member with no projects sees no organisation; an inactive member who is still on a project sees it; and the setup member count ignores non-active rows. The same status filter goes into search, join, header_data, organisation_record, user listings and organisation_access. Other queries on organisation_users still need a look.